The serial-comm sources, their header, their tests and the stick-exchange code are hand-wrapped at about 100 columns. Signatures, lambdas, string concatenations and short one-statement functions are broken across two or three lines. This makes the code longer and harder to scan on today's wide editors, and the wrapping differs from file to file. The include block also lists sys/ioctl.h in the middle of the C++ standard headers. I want these files laid out to one consistent wider line length, with includes grouped the same way everywhere. Behaviour must not change at all.

Right now clsKRComm's implementation wraps most long lines at roughly 100 columns. CommOpen and CommOpenSteps split their four parameters across two lines. GuardedCode puts its Catching lambda on three lines. Tiny bodies such as ReplaceAll and SetDefaultMessagePump span three lines each. kFamilies is split after its opening brace. Guard clauses like the name-prefix check in DevicePorts, or the SetCommState failure in CommSet, put "continue" or "return" on a line of their own. Nothing here is wrong as code. It is only inconsistent and wastes vertical space, and the same pattern runs through the header, the test file and StickExchange.

The cleanest fix is to let the formatter own the layout: raise the column limit to about 120 and reformat all of these files in one pass, rather than re-wrapping lines by hand. Hand edits would drift again on the next change. A single formatter run makes the result reproducible, and anyone can check it by running the tool again and seeing nothing move. So I keep the existing style rules and change only the limit, plus the include grouping so that sys/ioctl.h sits ahead of the standard library headers instead of between <set> and <string_view>.

Most edits just join lines that now fit. Some do not: a few lines are still too long at 120. CommSendCommandAndGetReply's definition keeps booReplaceSquareBrackets on a second line. The find_if in InsertByNumber moves its whole call to a new line after "auto at =". The sleep_for in CommClose, the timeout in CommWrite and the Catching call in GuardedCode are re-broken at new points. In StickExchange, the braced return in FromSerialSeconds ends up with one element per line. That looks odd, but it is what the formatter produces for that initializer, and I would rather accept its output than fight it with manual exceptions.

The include move needs a moment's thought. Reordering headers can in principle change meaning if one header depends on another being included first. sys/ioctl.h is self-contained, and the standard headers do not depend on it, so moving it ahead of <algorithm> is harmless. QCoreApplication stays first in its own group, as before.

The header, the tests and StickExchange must be reformatted in the same pass. Otherwise the project ends up half at the old width and half at the new. The declarations of CommOpen, CommOpenSteps and DataReceivedHandler in the header should match the one-line definitions. Other sources in the project probably deserve the same treatment eventually. That needs a look, but I am limiting this pass to the comm code and its direct users so the change stays reviewable.

No behaviour moves. Every token, string literal and error-context text such as "CommOpen (BuildCommDCB)" or "CommClose (CloseHandle)" stays character for character the same. Only whitespace and line breaks change. So the existing tests are the check. They pin exact error strings like "Error (22): CommOpen (BuildCommDCB) - Invalid argument", port ordering by number, and timeout bounds, and they should all pass untouched. Beyond that, the useful guard is a formatting check: running the formatter over these files again should leave them unchanged, so the layout stays consistent from here on.